The pen tests and the discrimination test fill their result sheets with two separate copies of the same walk over the test runs: pick the runs of the right kind, find the side each nose belongs to, go through its pens, score the point cell for a right answer. After that, another pass goes over the runs again to put "–" in the point cells of sides that were not tested. Three places now have to agree on which run counts for which side. I want one walk that does it all, with each sheet adding only its own way of marking an answer. The printed sheets should stay exactly the same.

Right now `Ergebnis::StifteEintragen` and `Ergebnis::ErgebnisEintragenDiskrimination` each loop over `testgebnisse`, skip runs whose `testArt` differs or whose `nase` `seiteVon` cannot map to a `Seite`, and then go through `ergebnis.Stifte`. Both call `punktSetzen(doc, seite, stift.StiftNr)` when `stift.auswahl == stift.richtig`. They differ only in how they mark the answer. The pen sheet writes each name into `Stift<nr>.<k>`, colours the right one `00FF00`, and colours the picked one with the side colour under the side letter's prefix. The discrimination sheet only colours the picked cap and shifts `auswahl` by one, because the record counts from 0 and the template counts from 1. Both then call `ungetesteteSeiten`. That function walks the same runs a second time with the same filter and strikes the tested letters out of "LRB". Whatever letters remain get "–" in their point cells.

The drift risk is that filter. It is written out three times. If one copy changes, for example how an unmappable nose is handled, a side could be scored as tested on the sheet and still be dashed as untested, or the other way round. So I want the filter, the scoring and the bookkeeping for untested sides in one place. Only the per-pen marking should stay with each caller.

I'll turn `ungetesteteSeiten` into that single walk. It takes the document, the test kind, the runs and a callback that gets the `Seite` and the `TestErgebnisStift`. For each run that passes the filter, it removes the side's letter from the untested set, calls the callback for each pen, and then scores the point if the answer is right. After the loop it collects the remaining letters' point cells with `punktzellenSammeln` and sets "–" as before. I'll rename the local set to `ungetestet`, since it now sits next to the scoring and "buchstaben" says less. For the callback I'll use a `std::function` parameter, which means including `<functional>`. I could make the helper a template over the callable instead. But it is a file-local function with two callers, and being able to read its signature matters more here than saving an indirection. Passing a flag that picks between the two marking styles would be worse: it would put sheet-specific template ids into the shared walk.

The order of writes stays the same. Within a pen, the marking still comes before `punktSetzen`. The dashes are still written after all runs have been scored. The callers' lambdas capture `doc` by reference and call the static `TextSetzen` and `FarbeSetzen` just as the loop bodies did, so the pen sheet's name and colour logic and the discrimination `+ 1` offset move over unchanged. The discrimination caller used `qAsConst(testgebnisse)`. Binding to the helper's const reference gives the same effect, so no detach is risked.

Edge cases work as before. If a side appears in several runs, removing its letter a second time is harmless. A run whose nose does not map is skipped, and it neither scores nor clears its side. If all three sides are tested, nothing is dashed. A tested side where every answer is wrong keeps its zeros and does not get a dash. That is exactly the distinction the comment makes.

A test should render both sheets for a set where one side is tested with a mix of right and wrong answers and another side has no run. It should check that the right answers score, that the wrong ones leave zeros, and that the untested side's point cells read "–". For the pen sheet it should also check the names, the green right answer and the side-coloured pick. For discrimination it should check that the coloured cell is at position `auswahl + 1`.